The command-line updater can only run an update or manage connections. There is no way from a shell to put a backup folder back into a connection's databases. There is also no way to return the updater itself to its previous copy after a bad self-update. An operator who needs either recovery has to do it by hand, or cannot do it from the console at all.

I want two recovery modes that each do their one job and then stop. The first restores a named backup folder (AAAAMMDDhhmm) into the chosen connection's databases and the program files saved in that folder. It asks for confirmation, and --yes answers it. The second puts "atualizador.old" back in place of the current updater. Both must be described in the help text and the exit-code summary.

The parser is table-driven. Boolean switches sit in kFlags, a constexpr std::array<FlagRow, 6> of option name and pointer-to-member. Options that take a string sit in kValues, with six rows. CheckCombination walks a list of "mode" options, such as --remove-profile, --list-profiles and --startup-only, and refuses when more than one is chosen. It then checks the server/port/control-database rule, and last it validates the profile name given to --remove-profile, returning an empty string when all is well. UsageText lists each option in Portuguese and ends with the exit-code sentence.

Restore and rollback are new stop-after-doing-this modes, so they belong with the existing ones. Rollback takes nothing, so it is a flag row in kFlags, bound to a new rollbackUpdater bool in CliOptions. Restore needs a folder, so it is a value row in kValues, bound to an optional string. Both arrays grow from 6 to 7. The array size is spelled out in the type, so it cannot be smaller than the initializer count, and I change it with the new row.

Both also go into the modes list in CheckCombination. That way `--restore X --remove-profile Y`, or restore together with rollback, is a usage error rather than whichever branch the runner happens to test first. The runner dispatches restore after remove-profile and before rollback, and exclusivity keeps that order from mattering. I could have let the runner choose by precedence, but the existing pattern is strict exclusivity, and silently ignoring a mode the user asked for is worse.

The one argument check I add is that the folder is not empty. `--restore ""` would otherwise reach the restore code with nothing to restore. I put this in a small RestoreOptionsError helper in the spirit of ProfileNameError, and CheckCombination returns its result at the very end instead of an empty string. The helper returns an empty string when --restore is absent, so every other case is unchanged. I don't validate the AAAAMMDDhhmm shape here. The restore code is better placed to judge whether the folder is a real backup, and the runner turns a relative path into an absolute one against the working directory. I also leave --profile allowed alongside --restore, since the restore uses the chosen connection: --profile, or the last one used.

The help text gains both entries. It says the restore asks first and that --yes confirms, and the exit-code line now counts a restored backup or restored previous updater as success. Tests should cover several things. Each option parses and sets its member. `--restore` with an empty value gives "--restore precisa de uma pasta". `--restore` combined with `--rollback-updater`, or with any other mode, is rejected. `--restore` with `--profile` parses cleanly. A plain run with neither option still parses as before.